When a data file fails to load at start-up, the error box only says "error reading <name>" and asks whether to download it, or says that an update is needed. It gives no full path and no reason from the system. Users and support cannot tell whether the file is missing, locked or corrupt. The box should offer the file's full path and the underlying failure reason as expandable details, while the short message stays as it is.

Today `AppState::load` returns a bool, so `loadWithRecovery` and `loadWithoutUpdates` learn only that the load failed, not why. The cause is lost before it reaches the message box. I am changing `load` to return a `LoadResult`, which converts to bool for the existing checks and carries an `error` whose `message()` holds the reason. In the start-up sequence I keep the first result, the one that triggers the question, and build the details from `m_state.folder.fileOf(file)` plus that message. The boxes' `askYes` and `inform` get a details argument, and the Qt side fills `setDetailedText` only when the details are non-empty. That leaves existing short texts and other callers unchanged.

I keep the path and reason out of the main text because the question wording stays short and familiar. Putting them in the collapsible details suits a technical string better. One helper, `describeFailure`, keeps both call sites consistent. I need to check that every other `MessageBoxes` implementation, including the test fakes, accepts the new parameter. Tests should check that a failed load passes the full path and a non-empty reason as details, and that a successful load raises no box.